The fault-description helpers in this test-support header do not follow the project's automatic formatting. Each switch case sits on a single line with its return, so running the formatter over the file rewrites it. The file should match the formatter's output, so formatting runs leave it untouched and later diffs show only real changes.

Today `FaultName` and `FaultReason` put each case label and its `return` on one line. The formatter, probably set not to allow short case labels on a single line, splits every case so that the `return` sits on its own indented line. The test files that go with this header are being reflowed to the same style, such as the nested ternaries and the long `for` loop, so this is part of bringing the test code in line with the formatter. I would rather follow the formatter than relax its settings for this one header, because that would make the style inconsistent again.

The behaviour must not change at all. The strings stay byte-for-byte the same: "pipe", "socket", "folder", "4 GiB sparse file", "link to /dev/zero", "it is a folder", "larger than 32 MiB" and "not a regular file". The `return "?"` after the switch in `FaultName` stays, and so does the `default` branch in `FaultReason`. No new test is needed. The existing fault tests that search error text for these reasons should pass unchanged, and running the formatter again should report nothing to change.